A preset file named at start-up with /F is taken as it is, whatever numbers it holds. A preset can therefore carry numbers the numbers entry screen would never accept, such as a number above 99, a number listed twice, or more than 99 numbers. Those numbers are then played and saved with the tickets. Such a preset should be turned down instead. The player should be told which file cannot be used and why, and start-up should carry on without that preset.

Today `DiscoverLibraries` walks `options.preset_files`, and each time `ReadPresetFile` returns a record it copies it into `flags.preset` and sets `preset_loaded`. Nothing checks the numbers inside the record, so a preset holding 100 or 255, a repeated number, or a count of 100 is played as if someone had typed it. The limits should be the ones the numbers entry screen enforces: at most 99 numbers, each in 0..99, none repeated.

I'll put the check in its own function, `PresetFault`, declared beside `ReadPresetFile`. It returns the reason as text that reads after "It ", or an empty string when the preset can be played. I'm keeping it apart from `ReadPresetFile` rather than having the reader return nothing on bad numbers. That way a file that can't be read still fails quietly as before, while a readable file with bad numbers gets a message naming it. When there is a fault, `DiscoverLibraries` shows a `ui::MessageBox` with "Preset File <name> Cannot be Used." and the reason, then moves on with `continue`, so the flags stay untouched.

The test writes a 5-game library and builds presets filled with 255, with the count at offset 11 and the numbers from offset 12. A clean set such as 0, 1, 7, 49, 50, 99 should load. The failing cases should not load, and the screen should show the file name line and the exact reason for each: "the Number 100, Outside 0-99", "the Number 1 Twice", and "100 Numbers; At Most 99 Fit". For the out-of-range case, the first bad number should be the one reported.